Closing the main window can hang while a networked device is connected and stops answering. A register read sent to it with no time limit keeps waiting, everything queued behind it waits too, and shutdown never finishes. Closing should cut that wait short: the stuck read should return a failure, teardown should complete in reasonable time, and no request dispatcher should be left behind. Separately, the remote link dialog should be available, hidden until asked for, with settings for the relay server's address and port, and an image it receives should fill in the bridge firmware path field.

Today Shutdown halts the pages and hands the bridge and digitizer devices to DeviceTeardown, whose thread stops the data stream, clears the bridge global and then releases things. The TCP link to a networked device is not part of that: the window does not own one, and teardown knows nothing about it. When ConnectNetworkDevice has made the request queue select the TCP link and the device goes silent, a ReadChipRegs with platform::kInfinite stays on the wire forever. The dispatcher is stuck on it, so the StopDataStream call teardown makes, and anything else queued, never runs, and WaitForTeardown only ends at its limit.

My plan is for the window to create the CTcpLink in OpenDevices, next to the two HID devices, expose it through TcpLink(), and pass it to DeviceTeardown together with the devices. Teardown's first step is then DisconnectNetworkDevice: the bridge goes back from its TCP connection kind to HID and the link is closed, which should end the pending wait, and only then does the usual StopDataStream and release follow. Order matters here. If the link were closed after StopDataStream, that call would queue behind the stuck read and nothing would move. Putting a finite timeout on every networked read does not fit either, because kInfinite is a legitimate request and the waiting should end because the link closes. The link also has to be gone before the dispatcher could pick it again, which is one more reason to switch the bridge back first.

The second part is the remote link dialog. Initialize now keeps the loaded AppSettings so it can give the dialog the new serverIp and serverPort. Those come from "Server IP" and "Server Port" in [NET INTERFACE]: the address is empty by default and the port defaults to kDefaultServerPort, 3168. The dialog is created hidden, and its imageReceived signal goes to setText on the v64er path line edit. The header gets a NetConnect() accessor so tests can reach the dialog.

The close test has one catch: the pages send reads of their own to the bridge, so those reach the simulated device as well. The test cannot just wait for the first frame. It has to wait until the device has recorded the exact frame of the stuck 4-byte read at 0x8140, and only then close the window. After the close it should check that WaitForTeardown returns true within its generous limit, that the stuck thread joins with a result of 0, and that GetRequestQueue().HasDispatcher() is false.

For the dialog, the test checks that it exists after start and is not visible. It then emits imageReceived with a file name and expects the IDC_V64ER_PATH field to show exactly that text. The settings tests cover the new defaults and a file that sets both keys, including trimming spaces around the address. I still need to check that CTcpLink::Close really unblocks a pending receive from another thread; otherwise the test would hang rather than fail.